The `qz5cfg check` command speaks only English. The findings it prints, its error for an unknown `--ignore` rule, the refusal under `--strict`, and the help text for the command and its SOURCE, `--json` and `--ignore` options are all fixed English strings. The rest of the tool is being made to speak the reader's language, and check should do the same. Every one of these texts should appear in the reader's language. Names the user supplied should still be escaped as they are today. With the default language, the output should read exactly as it does now.

Today `printFindings` writes each finding's `message` string after the severity, rule and field path. `runCheck` builds the unknown-rule error by concatenating `--ignore`, the escaped name and a fixed tail. `stopsStrictly` takes a `std::string_view nothingDone` and appends ": --strict and the check found an error" before passing the result to `reportToolError`. The command description and the option help texts in `addCheckCommand` are plain literals. None of this can be handed to a translator.

The shared `stopsStrictly` helper is the one that needs real thought. Gluing a caller's fragment onto a fixed English tail assumes that every language orders the two halves the same way and joins them with a colon. A translator needs the whole sentence. So the caller should pass a complete `Text` refusal, and `stopsStrictly` should report it unchanged. The write command then supplies "nothing written: --strict and the check found an error" as one sentence in the "Cli" context. That is the same wording the old concatenation produced. Any other caller of `stopsStrictly` probably needs the same treatment, and I still need to look for them.

Wherever user-supplied data goes into a sentence, such as the rule name after `--ignore`, I use a `%1` placeholder filled through `.with(printableText(name))`. That keeps the escaping and lets a language move the name to wherever it belongs. Help strings go to CLI11 as plain strings, so they pass through `shown(say("Cli", ...))` at the moment the command is set up.

For the findings, printing a ready-made English `message` cannot work. The checker has to keep what it says as translatable text, which I'm calling `said` here, and the printer then renders it with `shown`. That change belongs to the code that builds findings, which also needs attention. I also need to check how `--json` output uses the finding text. A machine-readable array probably ought to stay stable rather than follow the reader's language.

Tests should pin down several things. With the default language, each finding line, the `--ignore` error and the strict refusal must be byte-for-byte what they are now. An unknown rule name containing control characters must still arrive escaped inside the translated sentence. A `--strict` check with an error must still return true and report the single full sentence once. Finally, the help output for check should still list the same options with the same wording.